When the program folder is moved or copied to a new location, the pages it writes lose their pictures. The saved picture list still holds the old absolute paths, for example a path under a folder that no longer exists, and the page then links a path that does not exist. If the same picture is present in the current folder's picture directory, the page should link that file instead. Separately, the banner logo at the top of the page is drawn with a width and height that may not match the logo picture's proportions. It should not look stretched or squashed.

Today `picturePath` takes the list entry as it is. If the entry names an existing file, the page links it directly. Otherwise the page links `m_folder + entry`. For an old absolute path such as "/gone/qb/_data/_propertyImages/1.jpg", that second case gives the new folder with the whole stale path appended beneath it. That target never exists, even when "_data/_propertyImages/1.jpg" sits right there in the moved folder. The entry carries the old folder's prefix, and nothing maps it onto the new one.

I want to resolve the entry before the existing check through a helper, `LocatePictureFile(entry, m_folder)`. It returns the file of the same name in the current picture folder when that file exists. Otherwise it returns the entry unchanged, so the existing exists-or-append logic still decides. That keeps the old behaviour for entries that are already fine. I could rewrite every stored path when the folder moves, but that would touch saved data. Doing the lookup at link time is less invasive. The helper's exact matching rule, whether it goes by bare file name or by the part below "_data/_propertyImages", still needs to be settled. The test only requires the name under that directory to be found.

The edge cases are these. An entry whose file is missing in both places must still fall back to the folder-prefixed path. Index 0 and out-of-range indices keep returning false. Entries that already exist must be left alone. The test builds a temporary folder with only "_data/_propertyImages/1.jpg" and writes a page with an empty first entry and two stale entries. It checks that three picture cells come out. The first stale entry must link the temporary folder's 1.jpg. The second, 2.jpg, has no file, so it must still link below the folder with the "/gone/qb/" prefix.

For the banner, the page's width and height attributes for hgtQuillbrookLogoSmall4.jpg probably do not match the real image. Those attributes likely need fixing wherever the banner markup is written. The test reads the drawn size from the banner line and the actual size through QImageReader from QB_SOURCE_DIR's resources. It then compares them by cross-multiplying, allowing a tolerance of the picture's width, which means the height is right to within one pixel at the drawn width. Because it reads the real file, the test keeps holding if the logo is ever replaced.